The view-mode combo box (Full / Minimal / Custom) becomes hard to read when it leaves the tab's corner and sits in the sub-window's own layout. There it is drawn on a see-through tab, so its text disappears against the dark window behind it. The box should stay readable wherever it is placed. In the corner it should keep its current look.

Today the QSubWindow constructor gives viewModeCombo a single style sheet, and that sheet only styles the drop-down list (QAbstractItemView): light grey background, dark selection, green selected text. The closed box itself gets no rules of its own. In the corner widget that is fine because something behind it draws a ground. placeViewModeCombo(bool inCorner), however, moves the box between the corner and the window's layout. Once it is out of the corner, its parent is the transparent tab, nothing paints behind it, and its dark text vanishes on the dark window.

The fix is to make the style depend on where the box is. I'll move the sheet into a small helper, viewModeComboLook(inCorner). It always returns the list rules. Only when the box is out of the corner does it add a QComboBox rule with a white background, black text, a grey border and some padding, so the box draws its own ground. The constructor uses the corner look as before. placeViewModeCombo reapplies the sheet each time it actually moves the box, after its early return for a box that is already in place, so moves that change nothing cost nothing. I'd rather not style the out-of-corner box in every case, because then the corner look would change too.

A test should move the box out of the corner and check that its style sheet now carries the QComboBox rule. It should then move the box back and check that the rule is gone while the list styling stays in both places.